After closing a large document, the application stays hundreds of megabytes larger than it needs to be, because the freed memory stays in the process heap. Later documents then run slower against bloated free lists. Closing a document should give substantial freed memory back to the system. Workloads that close many small documents in a row, such as merges of small forms, must not get noticeably slower.

Right now releasePDDoc drops the last reference to a document. When the main run loop is running and we are on its thread, that happens in a task posted through performOnMainThread. After that the document's objects go back to the heap, and glibc keeps most of them. Nothing ever calls malloc_trim, so the process keeps its peak size after a big document, and every later allocation walks longer free lists.

The simple fix is to trim after every close. But when a merge opens and closes many small forms, each trim is followed by the next document faulting those pages back in. From my reading, that probably costs a noticeable share of the run time. So the trim will be conditional. In the same deferred task, after held.reset(), I call a helper that reads mallinfo2().fordblks and calls malloc_trim(0) only when free heap memory is at least 32 MiB. Reading mallinfo2 walks the free lists, but that is cheap next to the close.

This needs <malloc.h>, so it is tied to glibc. I need to check that the build only targets that. The check runs only on the deferred path, so closes that free synchronously never trim, and that seems acceptable. A test should pin down that closing a large document brings fordblks back under the threshold, while closing a small one leaves the heap untouched.